The source tree no longer matches the formatter's output. Comment columns have drifted, one-line if/else bodies sit on the same line as the condition, include blocks are out of order, and the alignment of a nested ternary is off. Every run of the formatter brings unrelated churn into real changes. The code should be brought back to formatter-clean output with no change in behaviour.

In this file, three spots differ from what the formatter produces. In jet4TextKey, the trailing comment on the flags declaration does not line up with the comment on position below it. In appendTextIndexKey, the fallback that pushes a '?' byte when utf8ToCodePage fails keeps both the if and the else bodies on their condition lines. The formatter's style puts each body on its own indented line. The chained conditional in compareTexts has its final ": 0" off by one column from the question marks above it. I am only moving whitespace and line breaks. The control flow, the return values of compareTexts and the bytes written into stored stay exactly the same.

This is a formatting sweep, so I am applying it across the project rather than fixing only this file. The same sweep realigns comments elsewhere, sorts include lists alphabetically, breaks long initializer lists and long calls, and rewraps QTest row declarations. No test needs to change beyond formatting. The existing tests should still pass, and the useful check is that running the formatter again leaves nothing to change.